The startup sweep of hidden temporaries can delete files that are not ours. Any hidden name shaped like ".<name>.<number>-<number>-<number>.tmp" whose first number is not a running process gets removed. A user's ".copia.1-1-1.tmp" or ".relatorio.2024-05-17.tmp" in an output folder would be lost, and so would names with absurd fields such as a start time far beyond anything possible. The sweep should remove only names this program's writers make whose process has really ended. Everything else must stay untouched. A killed run's name must still be taken even when it links a much older file.

Today `TemporaryPathBeside` builds ".<name>.<pid>-<start>-<count>.tmp" from `Identity()` and a counter. `LeftBehind` accepts any hidden name ending in ".tmp" whose last three dash-separated fields pass `AllDigits`, and whose pid/start pair is not a live process. `AllDigits` accepts leading zeros and any length, and `Number` parses into a long and returns -1 on failure. Nothing in the name says this program made it, so the only defence is the shape. That shape is common enough for a dated backup to match. The unit test even expects ".QZ145678.DCA.1-<~0ull>-7.tmp" to be swept, which shows that an impossible start time is taken today.

The fix I want is to put a marker between the final name and the identity, `kTemporaryMarker` = "~kestro-". The sweep then only considers names carrying it. The marker is case-sensitive, so "~Kestro-" stays. A name must also precede it, so ".~kestro-<pid>-1-7.tmp" stays, and the file must be hidden. The marker alone is not enough, because a user could copy such a name. I also make the fields strict through `Canonical`: decimal, no leading zero, at most 20 digits, parsed with `from_chars`, and bounded. For the pid bound I use `HighestPid()`, read from /proc/sys/kernel/pid_max with a fallback ceiling, and pid 0 is not allowed either. For the start I use `StartFits`. A process start, in clock ticks since boot, must be earlier than when the name was made. A start later than now rules the name out.

The obvious time to compare against is the file's mtime, but that is wrong for kept-aside names. A killed run may have linked the earlier output under a hidden name, and link keeps the old mtime while changing the ctime. So `StartFits` works from the change time. Names from before this boot come from an earlier boot of unknown length that still cannot reach back before 1970. I would rather accept that looseness than leave a killed run's names behind forever.

One consequence is deliberate. Leftovers from earlier builds, in the plain ".<name>.<pid>-<start>-<count>.tmp" form, are no longer swept, because they cannot be told apart from a user's files. Names with an extra dotted part before the marker, like ".notas.txt.2.~kestro-…-0.tmp", still count, since the marker and fields are checked from the end. A live process's exact identity is kept. A live pid paired with another start means the id came back to another process, so that name is swept.

The tests follow the new form. `identity` now sits after ".x.~kestro-", 11 characters in, and I assert that prefix so the offset cannot drift silently. The hand-written cases move to the marker. DCA becomes kept. The sweep-restore test's id becomes "~kestro-<pid>-1-". Expected counts are computed rather than hard-coded, because the shared `testkit::SweepCases` list, run against a `testkit::LiveProcess`, adds its own swept and kept cases in "Saida/QM510". The same list drives an end-to-end run across several folders, which checks that survivors keep their content. The end-to-end test for the killed container also looks for ".~kestro-2-".

Finally, a dedicated test should pin the ctime choice. It forks and reaps a process and computes a start one minute ago from CLOCK_BOOTTIME and _SC_CLK_TCK, floored at 1. It writes an earlier file and backdates it to 2001 with `utimensat`, links it under the killed run's name, and expects exactly one removal. The link must be gone and the earlier file must remain.